When an action in the holding picker fails, such as choosing a holding, filtering the list when the window becomes active, or tidying up on close, the error is not caught anywhere. It escapes from a Qt slot or event handler into the event loop, which can bring the whole application down. A failed action should instead show the user an error and leave the window usable. If the close-time work fails, the dialog should stay open rather than close half-finished. The other ledgers and the analysis view need the same treatment.

Right now HoldingPicker wires choose straight to the button's clicked signal and to the grid's doubleClickedRecord and enterPressed signals. showEvent and changeEvent call activated() directly. done() calls closed() and then QDialog::done unconditionally. activated() reaches into the portfolio's AlisDB1 cursor and sets the "[a_satis]=False" filter by hand. Any exception from the table layer therefore unwinds through Qt's signal dispatch or event handling, which Qt does not support. At best the error message is lost. At worst the application terminates.

Wrapping each handler in its own try/catch would scatter the same error-reporting code across every window. I'd rather route slots through a shared connectCommand in widgets/commands.h and route event-driven entry points through runCommand. Then reporting lives in one place, and SalesLedger, PurchaseLedger and the analysis view can adopt it the same way. For done(), runCommand has to report whether the command succeeded, probably as a bool, so QDialog::done runs only when closed() completed. Otherwise a failed cleanup would still dismiss the dialog. I'm also moving the unsold-purchases filter behind the portfolio's showUnsoldPurchasesOnly, so the picker no longer knows the cursor name or the filter text.

Edge cases: showEvent fires as the modal dialog appears, and a failure there should still let QDialog::showEvent run, which it does because that call stays outside the wrapper. changeEvent can fire repeatedly as focus moves, so each failure gets reported again. That is acceptable. A test should make activated, choose or closed throw, then check three things: the error is reported, the process survives, and done() leaves the dialog open when closed() fails.